Setting the application window icon from an SVG resource makes Qt load its image-format plugins, which costs about a megabyte of memory just to show a small icon. The window icon should still appear at common sizes without that memory overhead.

Right now configure_application sets the window icon by building a QIcon from the SVG in the resource bundle. Rendering that needs the SVG icon engine and image plugins, and loading them costs roughly a megabyte of memory, all for an icon. PNG decoding is built into Qt itself. If I tell a QImageReader the format is "png" and turn off setAutoDetectImageFormat, it should never scan or load the plugins. So I build the QIcon from three raster sizes, 32, 64 and 128, and add each one with addPixmap.

This means PNG files named with the app id plus "-32", "-64" and "-128" have to be rendered and added to the resource file, and the build probably needs updating for them. If one is missing, reader.read() returns a null image and that size is just absent from the icon. A test should check that setting up the application leaves a non-null window icon with all three sizes present.